mcwatch can print a summary, emit JSON, serve Prometheus metrics and show a live full-screen view, but nothing it produces can be opened after a run to see how each stream behaved over time. Users want an end-of-run HTML report. It should show what was watched, the verdict and every stream and feed worst first. For the worst streams it should show a timeline over the whole run: datagrams, missed numbers, outages and host drops. This needs per-stream counts kept across the run, for streams given up front and for streams found later.

Today a stream_state carries counters, feed bookkeeping and capture tallies such as fragmented and truncated, which stream_init zeroes. Nothing keeps how those counts moved over time. To draw a timeline in a report I need a per-stream record from the run's start to its end. I'll give each stream a pointer to a timeline. It stays null unless options->report_path is set, so runs without --report pay nothing. The record is made once, when the stream is made, never per datagram, so the receive path only updates it.

A stream is made in two places: run_state_init for configured streams, and add_stream for streams found during the run. Both need the same allocation, so I'll put it in one helper, open_timeline. It returns -1 after logging an out-of-memory line. In run_state_init, a failure calls run_state_free and returns -1, as the other failures there do. In add_stream I roll back stream_count so the half-made slot isn't counted.

One edge: at init the run's start time isn't known yet. I set start_utc_us to 0 before the loop and start each timeline against that. Then start_timelines restarts every existing timeline once the real start is set; probably the main loop calls it, which I still need to wire in. Streams added later start from the already-set start_utc_us. The first interval is REPORT_FIRST_INTERVAL_US, and it doubles as the run grows, so memory stays bounded for long runs. run_state_free must free each line before freeing the streams array. That loop has to guard against a null array, because run_state_free also runs on early failure paths.

Tests should pin down four things. Without --report every line stays null. With it, both configured and discovered streams get one. A failed allocation leaves stream_count unchanged. Freeing a partly built state is clean.